The sample service always rotates refresh tokens: each one works once, and every refresh answer carries a new one. Some real servers skip rotation, answering with only a new access token and leaving the old refresh token valid. Tests need a switch on the admin tokens endpoint to mimic that.

Today the admin tokens handler in AdminApi can expire access tokens and reports accessLifetimeSeconds, but nothing touches refresh behaviour. SessionStore::refresh erases the used refresh token and issues a fresh pair, so a client that keeps reusing one refresh token cannot be exercised. I want the handler to accept an optional rotateRefreshTokens boolean. It should change the setting only when the key is present, so the existing calls that post other fields leave it as it is. Its reply should also echo the current state next to the lifetime. I pass toBool(true) so a non-boolean value falls back to rotating, which is the store's default.

The store needs a guarded flag with a setter and getter. When rotation is off, refresh returns an access token with an empty refresh token and keeps the old entry. The token JSON then has to leave out refresh_token when it is empty, rather than send an empty string. The test client gets a matching helper. A test should refresh twice with the same token and check that both calls return 200, that neither body has refresh_token, and that each new access token works on myuser.